The game screen builds its web view (WebB) up front for every game, even though most games never show a web page. It should be built only when a game first shows a page or empty page, like the map page and hidden stores already are. The screen should also keep working if something needs the view before it exists.

Right now the WebPageView constructor creates the PageBrowser at once. It names it "WebB", sets its geometry to -2,-2,616,327 and turns off link following. It then exposes it as the public member browser, which showHtml and fitToPage use directly. I want the creation moved into a browser() accessor that builds the view on first call. To do that I store the page and the latest geometry, so that a fitToPage before creation is not lost. Because the view may appear after its page is already visible, it needs an explicit show(). Other code that wires signals or settings onto the old browser member probably needs a look. For those callers I'm adding whenBrowserMade, which runs a callback at once if the view exists and otherwise keeps it for when the view is made. Every callback is kept, not only the queued ones.

The test should pin the laziness. It moves "WebB" out of the list of parts found straight away and into lazyParts. So "WebB" must be absent on a fresh game, and present once a replay naming "Voce" has forced the lazy parts into being. Whether that path reaches showHtml or browser() still needs checking.